The benchmark's key-derivation ternary in the credit-token-with-derivation loop is wrapped by hand and doesn't match the layout the project's formatter produces. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In CreditTokenWithDerivation, the key is picked with a ternary on Dkga. It calls DeriveDkga02 when Dkga is 2 and DeriveDkga04 with "2014" and Alg otherwise. The second branch sits on its own continuation line, aligned under the first. The other files touched alongside this are reflowed in the same style: long expressions break right after the '=' and fit on one line up to a wider column limit, and single-statement if/else bodies move onto their own lines. So this is a formatting pass driven by the formatter settings, probably a wider column limit, not a logic fix.

I'll let the initializer break after '=' and put the whole conditional on one indented continuation line, which is how the formatter now wants it. I won't hand-tune the alignment, because that would drift again on the next run. Nothing semantic changes. The same derivation calls, arguments and cipher construction stay, so the check that matters is the formatter reporting no diff and the benchmark still building and running as before.